Two grid view problems. Double-clicking a cell whose editor is open does nothing: the view's double-click handler never fires, though it does for any other cell. And when the grid's top row changes from code, the scroll bar moves but the rows and row headings stay where they were. Both should behave as expected.

Both problems come from the view's glue code. In createEditor a frameless QLineEdit is built and stored in the view's FEditor. A double click on an open cell goes to that line edit, which eats it, so OnDoubleClick never runs. I will install the view as an event filter on the editor. In eventFilter, a MouseButtonDblClick on FEditor calls OnDoubleClick through Guarded and returns true, just as the corner-paint case does. This only applies when OnDoubleClick is set; otherwise the event still reaches the line edit, so word selection keeps working there. When a handler is set, the line edit no longer sees the double click. That is the intended trade.

In Follow, the gcSize or gcScroll branch sets the vertical scroll bar value while holding a QSignalBlocker. That blocker also stops QTableView's own valueChanged handling, and that handling is what moves the viewport and the vertical header. FSyncing already stops the view echoing the new value back into the grid, so the blocker only does harm and I will drop it. Tests should check two things. A double click in an open editor should fire the handler once. Changing TopRow programmatically should scroll the rows and headings without writing the value back to the grid.